A restored session currently fades from the old volumes to its saved input and output volumes instead of starting at them. It should start at its own volumes straight away. The tests that cover this also need every test to start without data or settings a previous test left behind.

In processBlock, the gain targets only reach inputOutput's gains when a target differs from the applied value, and setGainLinear then ramps. So after setStateInformation, the first block glides toward the saved volumes. I plan to have applyState raise an atomic flag. The audio thread exchanges it once per block and, when it is set, calls reset on both gains so they jump to the target. I will add a Rack test that saves -6 dB in and +3 dB out, restores into a fresh processor with crossfade off, and asserts that every sample of the first block's second channel is scaled by the product of those gains to within 1e-6.

That test builds a second processor inside the fixture. Tests run with a private HOME, and a "Zentrivo" folder there, settings included, can outlive one test and shape the next. The processor probably reads that folder when it is constructed. In the fixture header, I will add a small helper whose constructor deletes that folder recursively. I will make it the fixture's first member, so the wipe happens before registration and before the processor is made, and doing it in SetUp would run too late for the processor member.